Reading a document is slower and more allocation-heavy than it should be. Every array and dictionary inside a Value sits in its own heap box, and a large dictionary's lookup index keeps a second copy of every key. Walking a document therefore costs an extra pointer hop per container, and tearing it down frees many small blocks one at a time. Containers should live inside the Value itself. The key index should be compact. Readers also need a constructor that builds a Dictionary from a vector of entries in one step, with the same results as calling set() once per entry.

Today a Value's variant holds internal::Box<Array> and internal::Box<Dictionary>. Each box is a unique_ptr with deep-copy semantics, so every container costs one heap allocation plus the container's own buffer. Once a Dictionary grows past kIndexThreshold it also builds a std::unordered_map<std::string, size_t>. That map copies every key into its nodes, and indexOf builds a temporary std::string from the string_view on every hashed lookup. The writer even prefetches two members ahead because each container is two dependent hops away: box, then buffer. All of this is overhead per container, so documents with many small objects pay it again and again.

I want Array and Dictionary directly in the variant. The accessors become plain get_if calls, and Box goes away. I'll add a static_assert that sizeof(Value) stays at most 40, because every element and member is a Value and growth there multiplies. For the index, I'm not switching to another node-based map. I'll use a flat open-addressing table of uint32 positions. It holds position+1 so that zero means an empty slot, and slotCount gives bit_ceil(entries*2) slots, so the table is at most half full and a probe always ends. Keys then live only in m_entries, and lookups hash the string_view with no allocation. The copy constructor copies the slot array outright. In set(), past the threshold I only insert into the table when the slot count is unchanged and a table already exists; otherwise I rebuild it. The other mutators, such as erase, clear and the move operations, still need a look to make sure they keep the table consistent with the entries.

Inline containers bring one real hazard. With a defaulted assignment, `v = (*v.asArray())[0]` assigns into the variant while the source lives inside the container being replaced. The old buffer is freed partway through, and the result is a read of freed memory or garbage. Box hid this only partly. So operator= becomes hand-written. Self-assignment returns early. If the target holds no values (a scalar, or an empty container, including a moved-from one), it cannot contain the source and can be assigned directly. Otherwise I first copy or move the source into a local Value, then move that in. This keeps the common scalar case cheap.

For the bulk constructor, a reader that collects members and then builds a Dictionary should not pay one set() per member. It takes the vector as is and removes duplicates in place, so that a repeated key keeps its first position and its last value. Up to the threshold I use a quadratic scan over the entries kept so far. Above it I build the hash table while compacting. If duplicates shrank the map enough to change the slot count, I rebuild the table; the rebuild also drops it when the result fell back to the threshold or below.

Elsewhere, the writer's two-ahead prefetch no longer makes sense with one hop, so I'll drop it and keep the next-member prefetch. The header needs the Dictionary class defined before Value uses it, and <unordered_map> goes. The header should also note that pointers from asArray() and asDictionary() now follow the Value and do not survive a move. In describe, I'll append pieces instead of building temporary strings.

Tests should pin the aliasing fix: copy- and move-assigning a child into its parent for arrays, dictionaries, a grandchild, and a long string, compared against a copy taken beforehand, with the original untouched. For the bulk constructor, I'll compare it with set() sequences: empty, small with and without repeats, exactly at the scan limit, and hashed with and without repeats. Each case should check order, values, and that lookups and later set() calls still work afterwards.